Quick Connect can't say how a connection should be encrypted. The Site Manager is gaining a choice between plain FTP, TLS when the server offers it, TLS required, and implicit TLS (FTPS), but a one-off connection typed into Quick Connect has no such choice. Quick Connect should offer the same four options, starting on "TLS 加密（服务器支持时）" like a new site does, and pass the choice on with the rest of the session. If the port is left empty, implicit TLS should connect to 990 and every other choice to 21. A typed port always wins.

Today the confirm test types an address, user, password and port into txtIP, txtUser, txtPass and txtPort, then clicks cmdOK. It compares gHost, gUser, gPassword and gPort with the expected session, and checks that gPassive is true and gTimeout is 30. An empty user becomes "anonymous" with QuickConnectDialog::AnonymousPassword. An empty port becomes 21. Bad ports such as "21abc", "0", "65536" or blanks are refused with the port message, and a missing or blank address is refused with "请输入要登录的 FTP 地址!". The session carries no encryption at all, so anything that reaches the server from Quick Connect cannot ask for TLS.

The site dialog is getting a cobEncryption combo whose chosen index goes into gEncryption. The indexes are 0 for plain, 1 for TLS if offered, 2 for TLS required and 3 for implicit TLS. Its header now says an empty port means 990 with implicit TLS and 21 otherwise. Quick Connect should behave the same way, so the two dialogs feed the connection code identically. I'll give the quick dialog a combo with the same object name, the same texts in the same order, and index 1 selected when it opens. On accept it writes the index to gEncryption. A new site also starts on "TLS 加密（服务器支持时）", so a fresh quick connection should match.

For the port, I could rewrite txtPort to 990 whenever the combo switches to implicit TLS. But that fights with what the user typed, and the site dialog doesn't do it either. Instead I resolve the default only when confirming: if the port field is empty, use 990 for index 3 and 21 for anything else. A typed port like 2990 is kept as typed. The number checks stay where they are, so "21abc" is still refused whatever encryption is chosen.

Order of checks matters. The "no address" row now picks implicit TLS together with the bad port "21abc". It must still get the address message, not the port message and not a silent fallback to 990. The address check has to stay first, and choosing encryption must not change which check runs. Refused rows must also leave the session untouched, as they already do.

The test takes a new int column for the index to choose, where -1 means leave the combo as it is. The expected session gets a fifth field holding gEncryption as a number. Before choosing, the test finds cobEncryption, verifies it exists, and checks that its current text is the TLS-if-offered label. That pins the default for every row. The new rows cover plain FTP (index 0, port 21), TLS required with no port (index 2, port 21), implicit TLS with no port (index 3, port 990), and implicit TLS with 2990 typed (kept as 2990). The existing rows that leave the combo alone now expect "1". I need the QComboBox include for findChild.

Beyond the dialog, Globals needs a gEncryption member if it doesn't already have one. The code that opens the connection then has to honour it, and I still need to look at how it does that. The dialog's header comment should name gEncryption among its outputs and state the 990/21 rule, the way the site dialog's comment now does.